Names that reach the program from outside, such as command-line arguments, clipboard file lists and clipboard text, can hold characters the ANSI code page cannot represent. Paths the system hands back are in the same situation: full paths, search results, special folders and the associated program. Today these are narrowed to the code page with Windows' best-fit mapping, so "é" becomes "e" and "¥" becomes "\\", and the program can end up naming a different file. Any such name should come through exactly, or in its short form, or be refused. It should never be a look-alike. A PATH search that leaves out the current folder is also needed.

The platform interface keeps paths and texts as ANSI-code-page bytes and only message texts and captions as UTF-8. The clipboard contract reads the CF_TEXT text, and the Win32 side turns buffers the system fills into strings byte for byte. Windows narrows wide names to CP_ACP with best-fit, and that is where the harm comes from. A name the code page cannot hold silently turns into a different name. On code page 932 the fallout is worse, because trail bytes can be '\\' or '|' and the mangled string gets parsed as path or command syntax.

What I want is one defined entry point from UTF-8 into the core's ANSI world. The interface gets ToAnsi, which writes '?' for every character it cannot convert and reports exact only if the result converts back unchanged. It also gets ToUtf8 for text shown to the user, and FindUnicodeName for an existing file or folder whose UTF-8 name the code page cannot hold. For a path the core still has to use, that last one returns the short path in the code page, or empty when some component has no short name. The core could call the Win32 conversion directly, but then the test fake could not exercise the logic, so it belongs on Platform. The Win32 helper should pass WC_NO_BEST_FIT_CHARS. Under a UTF-8 ACP that flag and a default character are both rejected, so there the round-trip comparison is the only way to catch losses such as unpaired surrogates. Paths from the system go through one routine: exact if possible, otherwise the short form, otherwise nothing. That one also has to fit MAX_PATH.

The clipboard contract moves to UTF-8 and CF_UNICODETEXT. I also add PathVariable, which returns only the absolute folders of PATH, for searches that must not look in the current folder.

Every Platform implementation needs the new members. That means Win32Platform, DryRunPlatform forwarding to its inner platform, and FakePlatform. The fake gets a small configurable code page whose defaults include 932 characters with '\\' or '|' trail bytes, plus helpers to register unicode files and folders with or without a short name. The callers that read the clipboard and command line probably need reworking too, and I still have to check them. Tests should pin down several cases: an unconvertible name yields '?' with exact false rather than a look-alike; a unicode file with a short name resolves to that short path; a unicode file without one yields an empty short path; trail-byte characters survive intact; and the PATH search does not find files in the current folder.